File icons come out blank when the app runs outside a full desktop session, for example from a bare window manager or a plain shell. Qt then searches no icon folders at all, or only hicolor, which has no MIME type icons. Shelf items need their file-type icons to appear in these setups as well. Any theme the user already has should still be respected.

Right now ensureIconTheme only sets the fallback theme. It switches to Adwaita when the fallback is empty or hicolor, and it assumes Qt already knows where to look. Without a desktop session that assumption fails. themeSearchPaths can be empty or incomplete, so Adwaita is never found even when it is installed. The theme name itself may also be empty, and then the fallback lookup probably never runs. Setting the fallback harder would not help. Qt needs real directories to search.

So I build the search paths myself from the XDG base directories. I use XDG_DATA_HOME, or ~/.local/share when it is unset, followed by each entry of XDG_DATA_DIRS, or /usr/local/share:/usr/share when it is empty. To each I add "/icons". I append a folder only if it exists and is not already listed, so existing paths keep their order and take priority. I set the theme name to hicolor only when it is empty, so a user's configured theme stays untouched. The Adwaita fallback rule stays as it is. Everything still runs once through the static initializer. A test should clear the theme name, the search paths and the XDG variables, then check that the icons folders are added and a MIME icon resolves.